When appshell's standard output cannot be written, for example because it is a closed pipe or a full disk, the failure passes silently and the command still reports success. Every command should instead report the failure on standard error and exit with status 1. Separately, `demo --print` should write the demo scenario file exactly as it stands.

Today nothing checks the output stream. `Simulator::run` returns kExitOk once the outcome is ok, and runDemo's --print path writes the inlined scenario and returns kExitOk. So a failed write or flush goes unnoticed in both the transcript path and the --print path. The header comment on CommandLine promises nothing about this. It should state the rule: in any command, a failure to write standard output puts sim::outputFailureMessage on standard error and answers kExitRunFailed. The --print line should also say that it writes the demo scenario file as it stands. That file names no config-file, so the inlining step and Simulator::demoFiles go away.

The check happens once, after a final flush. Checking after each write would miss output that stays buffered until the flush. In Simulator, the run path flushes the transcript and asks for its write failure. In CommandLine, a small helper does the same for --print output. A run that stopped early and also failed to write still gives one status, 1, with both messages on standard error. Tests should do two things. They should feed a refusing stream and check the status and the single message. They should also check that the printed demo equals the file on disk byte for byte, and that it reruns from standard input or from its path to the same transcript, in both text and JSON form.